A regex search for a zero-width pattern finds nothing today. Replace All with "^" or "$" leaves the text unchanged, so there is no quick way to put a prefix or suffix on every line, or only on lines picked by a lookahead. Such matches should count. Finding "^" again and again should step from one line start to the next. Matches should never land inside a CR LF or after the final line break.

In the match loop of SearchReplace, any match with stop == start is treated like a failed whole-word check: position moves to start + 1 and the match is dropped. That makes "^", "$" and "^(?=[a-z])" useless. I still want to skip empty matches in four cases. The first is the plain engine, where an empty match means nothing. The second is a find without replacing and without EntireScope when the match sits at from; the comment treats that as where the last find left the caret, so taking it again would leave the caret where it is. The third is between a CR and an LF, where inserting would split the line break; this probably happens because "$" can match before the LF. The fourth is at the very end of the text right after a line break, since no line starts there.

Any skip now breaks out once start >= end, so the scan cannot step past the range. After I accept an empty match, position becomes stop + 1 so the loop keeps moving forward. Tests should cover prefixing every line, including an empty one but not the place after the trailing newline. They should cover suffixing lines that end in CR LF, and a lookahead prefix. Repeated finds of "^" on "a\nbc\nd\n" should stop at 0, 2 and 5. The old test that expected "x*" to find nothing no longer fits, so I rename that test and replace the expectation.